When a partial settlement is posted, its complementary "-(P)" title for the open balance, and its reversal, are written through the global session connection. They are not written on the connection that carries the settlement's own transaction. So a settlement that fails or is killed midway can leave a complementary title committed on its own, or can miss it. The complementary receivable and payable titles should commit or roll back together with the settlement they belong to.

Today LancarParcelaComplementarReceber and LancarParcelaComplementarPagar call ConexaoSessao().ExecSQL for both the insert and the "D" delete. The settlement itself probably runs in a transaction on a connection that need not be the session's, and the new kill test covers that case by opening titles on a separate connection. The complementary row then lands outside that transaction. Rather than swap GConexao around the call or start a second transaction on the session, I give both functions an explicit Connection& as their first parameter and run every ExecSQL through it. The header only needs a forward declaration of Connection. The doc comment should say the write goes through the settlement's connection, inside its transaction. The company filter and the COALESCE matching for a missing customer, seller or supplier stay as they are.

Every caller has to pass its connection. The settlement code in BaixaTitulo probably needs it, and other callers still need a look. The existing query tests pass Con(). A test should pin down that a process killed just before the commit of the n-th settlement leaves no complementary title for it. If it is killed just after, that title exists. This must hold when the session connection differs from the settlement's.